When the output dialog's OK button is pressed, the selected compressor row is saved as a stored "CompressorNumber" and read back the next time the dialog opens. Nothing defines or checks that save step against the read step, so the saved number could drift out of step with how the list reopens. Reopening should land on the row the user picked, and having nothing selected should save "never chosen". I want this mapping in one place next to the list logic and covered by a test. While here, the registry sources and tests should follow the project's line-length and include-order style.

Today the list side is specified in the registry header. `compressorListRows` puts the category's uncompressed row first and then every device. `initialCompressorRow` turns a stored number into the row the list opens with: -2 means never chosen, -1 means none, and n >= 0 means device n. A device beyond the list gives -1, meaning no selection. The reverse direction is missing. Whatever OK writes back probably lives in the dialog code as an ad hoc expression. Nothing ties it to `initialCompressorRow`, and no test checks that the two agree.

The fix is a small inline function in the same header, next to `initialCompressorRow`, so both directions are documented together. It returns row - 1, because row 0 is the uncompressed row (stored -1) and row k is device k - 1. It returns -2 when the row is negative, since a list with no selection reports a negative row. I keep it inline and free of the registry because the mapping does not depend on which devices are installed. I considered folding it into `initialCompressorRow` or the dialog instead. That would hide the rule where the test for it cannot easily reach.

The edge cases need care. A round trip does not hold for "no selection". Storing -2 (kNeverChosen) on reopening selects the preferred compressor row, not an empty selection, because that is what never chosen means. So the test checks that direction on its own: a row of -1 must map to kNeverChosen. For real rows, I loop over 0, 1 and 3. Row 0 covers the uncompressed entry and its stored -1. Row 1 covers the first device, and row 3 a later one. For each, I check that `initialCompressorRow` applied to the stored value gives back the same row, using the registry already built in the `StoredChoices` test. That test's registry must hold enough video devices for row 3 to exist. I will confirm this when I write it. Stored numbers that are out of range, such as -7 or INT32_MAX, are already pinned there and stay as they are.

The dialog's OK handler still needs a look. It should call the new function rather than compute row - 1 itself. Otherwise the test guards a rule the dialog does not actually use.

The formatting work is mechanical but touches the same files. Several declarations and test lines run past the project's column limit. These include the `CompressorRegistry` constructor, `FindPreferred*Compressor`, `GetCompressor`/`GetAudioCompressor`, `compressorListRows`, and `initialCompressorRow`, plus long `EXPECT_EQ` lines and the `registryOf` helper in the tests. I rewrap them without changing behaviour. Each test file should include its own header first, separated from gtest and the standard headers. So compressor_registry.h moves to the top of this test, and codec_configuration.h moves to the top of the configuration test. One-line `for` bodies that overflow are split onto two lines. I keep formatting separate in my head from the one real addition, so the new test remains the only behavioural check here.

The test should fix three things. Stored values produced from rows 0, 1 and 3 reopen on those rows. A missing selection stores kNeverChosen. The existing out-of-range and invalid-pointer expectations stay untouched, so the reformatting is shown to change nothing.